When full screen is asked for on an X server with no window manager, as in a kiosk or a bare X session, the window keeps its windowed size and place. The picture then fills only part of the screen. Full screen should cover the whole screen there as well, so the picture can scale as large as it fits.

Today the Window asks SDL for full screen, and `system_client_size` reads the size the X server really gives. That size is the windowed one when nothing grants the full-screen state, because full screen is a state a window manager grants. With no window manager running, SDL's request goes nowhere. I will add a private `cover_screen` to Window. It does nothing unless the window exists and `full_screen_` is set. It takes the display bounds from `SDL_GetWindowDisplayIndex`/`SDL_GetDisplayBounds` and hands them to an X helper. That helper moves and resizes the window itself only when no client holds the root's SubstructureRedirect, which every window manager does. Checking for the redirect is better than always resizing, because resizing under a window manager would fight it.

`cover_screen` needs calling after create and after `SDL_ShowWindow`, and on SDL's SHOWN event, since SDL may make the window anew for OpenGL. Off X the helper returns false and nothing happens. I will also reword the `system_client_size` comment, because the unmanaged case no longer leaves the windowed size. The test should run on Xvfb with and without openbox and check that the picture's colours cover the screen, with almost no unused share.